The main menu has two gaps. Numbers and dates follow whatever locale the machine has, so a German system shows different separators than the grids expect. The process should always use "," for thousands, "." for decimals and dd/MM/yyyy for dates. Also, a menu button denied to the logged-in operator looks the same as an allowed one. It should carry a visible "denied" mark beside its caption.

Today FormCreate sets the title and the application display name but leaves QLocale's default alone, so QLocale() follows the system. I'll call a shared helper, declared next to MostraErro and Confirma, that sets the default to English/United Kingdom. Those conventions give exactly 1,234.50 and 05/03/2024. I call it right after the display name is set, early enough that anything formatted later picks it up. The test sets the default to German first and then builds TfMenu. It should get "1,234,567.50" and "05/03/2024" back, which proves the menu overrides an existing default.

In aplicaPermissoesOperador, denied groups already get a silver text stylesheet. Denied buttons in negadas.botoes are only disabled or hidden, which probably looks like any other button. For each denied button that is a QToolButton, I'll set the style's SP_DialogCancelButton icon and switch it to ToolButtonTextBesideIcon so the caption stays readable. A standard icon avoids adding a resource. Allowed buttons keep a null icon. The test checks that btnCriarAtalho has an icon and btnVerificarConexaoWeb has none.